The JSON records we write for a battle describe its dice, but they can no longer say everything about them. Ties may now go to the defender, the attacker or nobody, and the defender may pick dice by "most" or "best" play. The record only carries a yes/no "defender advantage", so two different battles can produce identical records. Every record should state who wins ties and how the defender chooses. Records must stay self-describing and comparable, and these settings change the results.

Today AddDice writes the dice counts, faces, bonuses and defender_advantage, reading blnDefAdvantage as a plain field. RecordJson does not call it. It repeats the same seven fields by hand. The settings have grown a tie rule and a defender choice, so the old boolean can no longer be read as a field. It now has to be called as a function, blnDefAdvantage(), which is probably derived from the tie rule. Any record written from these settings leaves out two things that change the outcome.

I am adding a TiesName helper that follows the pattern of BonusName. It uses a switch over TieRule that returns "defender" or "attacker", and Nobody falls through to "nobody". Because the switch covers every value, a new enum value will draw a compiler warning. I am also adding a ChoiceName helper that returns "best" or "most". These strings match what the request reader accepts for "ties" and "defender-choice", so a record can be fed back in the same words. I am keeping defender_advantage, since existing readers may depend on it. Then I will make RecordJson call AddDice and drop its duplicated fields, so that a future dice setting only has to be added in one place.

The key order within the object may shift for RecordJson, depending on the Json type. That is worth checking if any test compares output text. Tests should confirm that a record carries ties and defender_choice for each value. They should also check that defender_advantage is true exactly when ties go to the defender, and that RecordJson and other AddDice callers agree on the dice fields.